Loading the main settings file does two jobs at once: it parses and checks every value, and it writes the results straight into the running application. So the parsing rules (defaults, accepted ranges, how item names are found) cannot be checked or reused without building a whole application. There is also a gap. When the stored grade count is smaller than before, the current grade can be left pointing past the new list. Values must keep loading exactly as they do today, and the current grade must always stay valid.

Today `getMainIniFrom` builds a `ProfileText` from the raw bytes and reads each key through local helpers. `readBool` treats only the exact text "False" as false. `readInt` falls back to the default when a value lies outside [lo, hi]. Font handling, window geometry, the ten column widths, the print page and margin settings, the selector indices and the JWC/JWS pair are all decoded inline and assigned to `app` right away. The item names come from a separate scan over the raw lines, split at CR, LF or CR LF. The first line containing "JItem" plus the item's number supplies the trimmed text after its first "=". Anything at or beyond `JItemCount` becomes "*".

None of those rules can be exercised without an `App`, and they are tangled with side effects such as refilling the grade list. I want the decoding to live in one reader, `readMainIni`, which takes the same optional raw pointer and returns a plain `MainIni` value. `getMainIniFrom` then only copies fields across. `kDefaultFontName`, `kIniItems`, `readBool`, `readInt`, `rawLines` and `defaultIniColWidth` all move with the parsing. `kIniItems` and the new `kIniColWidths` must stay visible here because the copy loops use them. Anything else that still calls `defaultIniColWidth` needs a look.

I could simply make the helpers public and keep the inline reads. That would still leave the mapping from file to state scattered, and tests would still go through `App`. A value type makes defaults and ranges checkable in isolation. It also lets the reader handle the "no file" case, with default item names, in one place instead of the `if (!raw)` branch here.

The grade change is where behaviour actually moves. The old code called `refillGradeList` whenever `Ggn` or the combo size disagreed with the stored grade count. Now that same condition first clamps `app.S.CurGr` back to 1 if it falls outside 1..grades, and then calls `fillGradeSelector` from the navigation code. Without the clamp, a file that shrinks the grade count from, say, 5 to 3 while grade 4 is current would leave the selector and the current grade disagreeing. The CLI convert path calls `getMainIniFrom(*app, nullptr)` and then restores the data file's `Ggn`. It needs the same clamp against its own `ggn` and the same `fillGradeSelector` call, so it gets updated alongside.

A few smaller points. The font is now edited in place through a reference instead of a copy, which keeps the same result. The instance offset uses `std::clamp(InstanceCount, 0, 100)`, which matches the old nested conditional. The timetable choice keeps its priority: class wins over teacher, and neither gives None. Item names are copied for all slots. So the reader itself has to apply the "*" filling beyond `itemCount` and the "first matching line" rule. I need to confirm it does both, because this function no longer does.

Tests should pin the reader's defaults with no file: Ggn 3, font size 10, column widths 400 for the first two columns, 1600 for columns 2 and 9, and 800 elsewhere, JItem count 8, and window 240/240/4800/8160. They should cover out-of-range values falling back, "false" in lowercase still reading as true, and item lookup across CR, LF and CR LF with "*" past the count. On the application side, one test should show that lowering the grade count resets an out-of-range `CurGr` to 1 and refills the selector with exactly that many grades.